The sound code computes a byte count as whole sample frames in milliseconds twice, once for the play position and once for the length, with the same formula written out in each place. The two can drift apart if one copy is ever changed. Both queries should share one conversion and return exactly the values they return today.

GetSoundPlayTime and GetSoundLength both end the same way. They divide bytes by format.blockAlign to get whole sample frames, then scale that to milliseconds with MulDiv64 over samplesPerSec. The result is masked with 0x7FFFFFFF, so it fits a non-negative int. This is pure duplication. If one copy gets a fix, say for rounding or for a zero blockAlign, the play time and the length could stop agreeing. I'll move the formula into a small helper, Milliseconds, in the anonymous namespace next to PlayBuffered, and call it from both functions after StreamLockLeave. The work stays outside the lock, as it is now. The same tidy-up happens in the movie code, where the clock-at-frame computation is repeated.

I'm keeping the arithmetic exactly as it is: the integer division that drops a partial frame, the MulDiv64 call, and the mask. Callers see no difference. A zero blockAlign or samplesPerSec still needs a look elsewhere, and I'm not changing how that case behaves here. A test should check that, for both a stream and a static sound, the length and the play time at the end match the previous values. That includes a byte count that is not a multiple of blockAlign.